Tests using the virtual sound device cannot see what "Virtual Output" actually sent to the loudspeakers. A check from outside needs every frame the output played while it was open, silence included, interleaved. Only then can it verify exactly what a user would have heard.

Today the VirtualDeviceLayer header offers device listing and opening of capture and playback streams, but nothing that reports what the output played. The hub keeps a DelayLine of played audio through Played(), but that serves the loopback path, not an outside observer. So I am giving the hub an opt-in switch that, once set, keeps every frame an open output plays, silence included, as interleaved int16_t samples. The layer exposes this through KeepPlayedFrames() and PlayedFrames(), each taking the hub lock at the current time. Taking the lock at now should bring the output up to the clock's present before anything is read, so the returned frames are complete up to that moment.

Keeping is off by default so ordinary runs do not grow a buffer forever. Only frames played after the call are kept. The header needs <cstdint> and <vector> included directly. The hub still needs to append into keptPlayed_ wherever the output advances, and that path should be checked so frames written while no output is open are not kept. A test should start keeping, play a known signal with gaps through "Virtual Output", and compare PlayedFrames sample for sample, silence included.